The CLI edit command can scale weights, smooth and rename bones on a skeletal (MDM) mesh, but it cannot remove a surface from one. The surface-removal edit should work on player meshes too, taking a zero-based surface index. Later surfaces move up one place, and the surface count drops by one. An index past the end should be refused with an error and not silently ignored. Without this, users have to drop a surface from a skeletal model by hand.

Today the skeletal edit path in the CLI accepts options like --mdx, --scale-weights and --smooth on an MDM mesh, and --default-bone-names on an MDX animation. It refuses MD3-only edits such as --mirror, and the test's refused list pins that down. The surface menu's remove action is already listed among the commands shared by both families, so a --remove-surface option for meshes should reach the skeletal removal as well. I still need to check how the CLI currently routes it. It may be treated as MD3-only, or it may not reach the MDM surface removal at all.

I'll extend the existing EditsOfMeshesAndAnimations test rather than write a new one. That test already runs several edits in one RunEdit call, so adding --remove-surface 1 alongside them also checks that it composes with the other operations. The later steps do not depend on the order the edits run in. The weight check reads surface 0's vertex 9, which removing surface 1 does not touch, so that assertion still holds as written. The new checks are that header.numSurfaces drops by exactly one and that the new surface 1 carries the old surface 2's name, which shows the later surfaces shifted up and were not overwritten or left with stale data. Names are compared through NameFieldText, so padding in the fixed name field does not matter.

For the edge case, the engineer fixture mesh has 4 surfaces, so index 4 is one past the end. It belongs in the refused list and must throw. That pins the bound: the valid range stops at count minus one. Negative or non-numeric values probably go through the same argument parsing, but I'll confirm that rather than assume it.